Every late-loaded library binding (libjpeg, libarchive, gio) repeats the same open-library, bind-symbols, set-loaded boilerplate by hand. This invites the three copies to drift apart. Each binding should state only which symbols it needs, with the shared loading logic written once.

Today `Jpeg()` builds its table inside an immediately invoked lambda. It calls `OpenLateLibrary(kLibJpeg)` and returns an empty table if that fails. Otherwise it sets `loaded` to true and folds each `Bind` into `loaded` through the `INKVISTA_BIND` expansion. The libarchive and gio loaders copy this shape, and gio writes the `&&` chain by hand. I want one templated helper next to `Bind` that takes the soname and a binder. It opens the library, sets `loaded` to `library && bind(library, table)`, and returns the table. Callers then only supply the binding expression.

I'm keeping the X-macro, but I'm redefining `INKVISTA_BIND` to emit `&&Bind(...)` so that `return true INKVISTA_LIBJPEG(...)` becomes a single short-circuit expression. The binder is a captureless lambda, so it converts to the function pointer parameter. Behaviour should stay the same. A missing library leaves `loaded` false, and the first missing symbol stops binding with `loaded` false. A test should pin both cases, plus the all-symbols-present case.